Local .htm and .html files that carry an XHTML doctype or namespace display badly. Saved mails and manuals like this come out as only the text before the first unclosed tag, or as the engine's XML error page, because they get parsed as XML. Text conversions of such files are cut short in the same way. A file named .htm or .html should always be treated as HTML, whatever its content claims. When a document really is parsed as XML and the parser gives up, the load should count as failed rather than show the engine's error page as if it were the document.

Today `HtmlFileBytes` only runs for loads with `navNoHistory`. It reads a local file's bytes only if GIO's content type maps to the MIME type text/html. Any other file, including any load that keeps history, goes to the engine by its address. GIO sniffs content, so a .htm file whose doctype or namespace says XHTML is typed application/xhtml+xml. It then loads from its address, and the engine's XML parser handles it. Real-world mail HTML is rarely well-formed XML. The parser stops at the first unclosed tag, so the user sees a fragment or "This page contains the following errors". A text conversion reads the same truncated body.

The fix is to trust the file name over the sniffed type. I want the MIME test to stop acting as the gate. With no history to keep, a readable regular local file goes to the engine as bytes typed text/html, with its address as base. The engine still works out the character set itself from a byte-order mark, a `<meta>`, or its default, as it would for the file. I need to confirm that the restriction to .htm/.html names really sits ahead of the GIO query. Once the MIME comparison no longer filters, that name check is the only thing that keeps other local files off the bytes path. The existing exclusions stay: non-`file:` URIs, URIs with `?` or `#`, non-regular files, and unreadable files.

History is the awkward case. A bytes load leaves no history entry, so I cannot move every load to bytes. I pass whether the load keeps history into `HtmlFileBytes`. When it does and GIO already says text/html, I return nothing, and the file loads from its address as before, keeping its history entry. When it does and GIO says something else for an .html name, I still load the bytes. Losing one history entry is better than showing a broken document. Because `LoadData` can now be set for history-keeping loads too, the text script for `navReadBodyText` may also be installed there. That is fine, since the document is HTML.

Files that really are XML, such as .xhtml or .xml, still go through the XML parser, and a parse failure there currently counts as a successful load. At load end I also check the main resource's response. If its MIME type ends in "xml", I run `document.getElementsByTagNameNS('*','parsererror').length>0` in `ScriptWorld` with `CallTimeout`. A true result takes the same path as `LoadFailed`: the empty document at about:blank. The `ShowingErrorPage` guard prevents a loop. I only ask documents typed as XML, because an HTML page might legitimately contain an element named parsererror.

The check must not add a failure mode of its own. Only a non-negative result code with a boolean true counts. A timeout, a dead web process, or a missing response all leave the load treated as it was. `RunScript` now waits briefly for the process-end notice after an engine error, so a crash during this check should surface as the engine being gone, not as a stray error.

Tests should pin down several things. A .htm file with an XHTML doctype and an unclosed tag is shown and converted in full, including text after the fault, on both history and non-history loads. A plain text/html file loaded with history still gets its history entry. A malformed .xhtml or .xml file ends as a failed load rather than showing the engine's error page. A well-formed XML file still completes normally.